A COFF symbol-table test pins the symbol `helper` in section 6 to an offset of exactly zero. If another function ends up placed before it in that section, the test fails even though the output is correct. The test should check that `helper` has a valid offset without requiring zero.

The test has a sequence of FileCheck patterns over a COFF symbol dump. They check `low_isr` and its two aux entries, then the symbol captured as `HELPER`, then `OTHER`. Right now the `helper` line requires n_value=0x00000000 together with n_scnum=6. `helper` is a defined function, so its n_value is its offset inside section 6. That offset depends on what else is emitted into the section and in what order, probably because of related changes in the backend. What the test actually cares about is the name, the section number and the symbol's index. Requiring zero couples it to layout.

I'll relax only the value for `helper` to a hex regex, {{0x[0-9a-f]+}}, and keep n_scnum=6 strict. The `other` line stays exact. It is an undefined external with n_scnum=0, so its zero value is meaningful and worth keeping. I'm not dropping the field completely, because the regex still checks that it is well-formed hex and keeps the rest of the line anchored.